A check can run without end: the watcher keeps waiting as long as the plug-in's process reports progress, and that progress is the child's own to report. A plug-in that keeps it moving is never stopped. Each check needs a hard ceiling tied to its timeout. Separately, an entry that outlasts the check should be reported as slow or hung, with a pointer to --timeout, not as failing outright.

Today watchCheck treats a call into the plug-in that goes unanswered for `limit` seconds as a hang. While `pace.steps` keeps changing, the plug-in may go on longer. But `pace` is written by the child, so a process that only bumps the counter keeps the watcher waiting forever. I want a ceiling that does not depend on anything the child writes. Each pass of the loop already has `now`, and `started` is known, so I compare elapsed time against a fixed multiple of `limit`. Once it passes, I set `slow` to a message that names the seconds and the multiple, and I return `end` as it stands, still running, for the caller to end. The multiple goes in a named constant, 20, so the message and the comparison cannot drift apart. I put the ceiling before the stepped check so that no fresh step can postpone it.

In verdictOfChild, a child still running when we give up during the entry step falls through to childEndText. That text probably reads as if the entry produced no instance at all. An entry that hits the limit may only be slow, so for `ChildEnd::Kind::running` at `stepEntry` I say it made no instance within the timeout and was ended, and I suggest --timeout S. Other steps and end kinds still get childEndText. A test should pin down two things. A child that steps forever is ended at 20 times the limit with that message. An entry that stalls past the limit gets the new wording.